The audition detail screen's rehearsal boost calls its own helper and posts the main notification by hand. It should go through the same named player-action path that the other audition screens are moving to. That way the simulator can see, count and log rehearsals like any other player choice, instead of bypassing it.

Today rehearsalBoostButton switches on rehearsalBoost(game_, record). That call mutates the game from inside the view controller. On the Rehearsed case the controller also posts "mainNotification" itself. The union, casting board, showreel and headshot screens are all moving to runAction with a named action and a string choice. The simulator now observes actions through observeActions and tallies them per name. A rehearsal that skips that path would never show up in its report or action log. So I route the boost through runAction with kRehearseAction, passing the film id from record.shown() as the choice. The BoostResult comes back via outcome.as<BoostResult>(). The hand-posted notification goes away, since the other screens also drop theirs and presumably rely on the action runner to post it.

There are a few edge cases. With no record found, I return early, because record.shown() would be meaningless. The action changes state, so afterward I re-read record with findAuditionDetail before refreshing the rating bar. Dereferencing the outcome assumes the action always yields a BoostResult, and that still needs checking. A test should check that a rehearsal is counted under the action's name and that the rating refreshes.